Prisoners cannot act out misconduct at all yet. StartMisbehaving only accepts an explicitly named state, it never picks one from the prisoner's traits, and every frame of misbehaving ends the state at once. So escapes, vandalism, fights, riots and hostage-taking never play out, and nothing happens when a prisoner is attacked or intimidated. The wanted result is that a misbehaving prisoner actually carries out his chosen misconduct frame by frame, until he gives up or is calmed. Calming him should leave him with no state, no target and no equipment.

Right now StartMisbehaving(kind) stores kind only when it lies strictly between MisbehaviorNone and NumMisbehaviors, so a 0 asking for a trait-driven choice does nothing. Update_Misbehaving resets m_misbehavior to MisbehaviorNone on its first frame. Separately, UpdateTarget calms a prisoner inline: it clears m_targetObject, sets the state to none, and drops equipment if he is equipped. The header calls this the misconduct section, but it has no real behaviour behind it.

I want the misconduct rules to live in their own source file, prisoner_misconduct.cpp, and to note that on the section comment. I'll pull the calming sequence out into StopMisbehaving and have UpdateTarget call that, so there is one place that defines a calm prisoner. Update_Misbehaving becomes a dispatcher. UpdateMisconductState routes to one of six private handlers (escaping, destroying, spoiling, fighting, rioting, hostage-taking). Each handler returns false when it could not act this frame, and WanderWhileMisbehaving is the fallback so a stuck prisoner still moves. I prefer this to one large switch inside Update_Misbehaving. The escape, destroy and riot states each need several steps: unlocking a Door, choosing a door, heading for the map edge, setting fires, searching for smashables, roaming. Those read better as named helpers, which is why I forward-declare Door.

Combat reactions also need hooks. AttackedBy and IntimidatedBy override the Entity versions. SearchForFoe and CountNearbyEntities let a prisoner judge the odds and pick a target. FleeWhenHurt lets a hurt man with no violence in him back out. The intimidation effect needs a helper in the effects layer, CreateIntimidation, which draws a red shout along a direction at a given scale.

Edge cases I need to handle: a door that goes invalid while he is unlocking it, having no foe in reach (SearchForFoe returns false), a rioter standing in his own cell, and StopMisbehaving on a prisoner with no equipment. Tests should check three things. StartMisbehaving(0) chooses some state from his traits. A named state persists across frames instead of clearing. StopMisbehaving leaves the state at none, the target invalid and no equipment, including when it is reached through UpdateTarget.